The test mixer that drives the recording mixer and the software renderer side by side has become hard to maintain. Each per-buffer setter repeats the same three steps by hand: render up to now, apply the call to the recording mixer, then apply it to the software mixer. It also carries old hooks for keeping rendered samples and watching pans by buffer label, which add state to every render and every SetPan. I want the forwarding kept in one place and the leftover hooks dropped. The fingerprint and frame count must not change, so existing audio tests stay valid.

Today RenderingMixer sits between the game and two mixers. Before any change to mixer state, RenderToNow brings the software mixer up to the platform's current time. It folds every sample into an FNV-style hash and, when keep_ is set, also appends the chunk to samples_. CreateBuffer creates the buffer in both mixers, maps the recording id to the software id, and records the id in watchedIds_ when its label matches watched_. Release undoes all three. Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency and SetBufferClass are each written out in full. They render, call recording_ with the id, then call soft_ with Soft(id). SetPan also pushes the pan onto pans_ for watched buffers.

The sample-keeping and pan-watching hooks look like leftovers from measurements that no longer need them. Before I remove KeepSamples, Samples, WatchPans and Pans, I still need to grep the tests to confirm nothing calls them. If nothing does, keep_, samples_, watched_, watchedIds_ and pans_ can go from the class. So can their bookkeeping in RenderToNow, CreateBuffer, Release and SetPan. Then RenderToNow only hashes and counts frames, and the fingerprint is computed the same way as before.

For the repetition, a macro would work but would hide the signatures. A lambda per call would not save much. I prefer a private member template that takes a pointer to a Mixer member function of the form void(BufferId, Args...), the recording id, and the remaining values. It renders, calls the member on recording_ with the id, then calls it on soft_ with Soft(id). That is the same order as now. Args and Values are separate packs on purpose. Args is deduced from the member pointer. Values is deduced from what each wrapper passes, so a small mismatch, such as naming the parameter differently or a literal of another integer type, does not break deduction. The values still convert to the declared parameter types at the call. Calling through the pointer is still a virtual call, so the real implementations behind both references run. soft_ needs to be something the Mixer member pointer applies to, which I expect it already is, since it overrides the same interface.

Each public setter then becomes a one-line call, and SetBufferClass moves next to the others because it has the same shape. SetClassVolume and SetPanLaw take no buffer id, so they stay written out. One edge case is overloads: if Mixer ever gains an overloaded Play or SetVolume, &Mixer::Play becomes ambiguous and needs a cast, but the compiler will report it. The template is declared in the header and defined in the .cpp. That is fine because only this file instantiates it.

The header loses the removed accessors and members and gains the private declaration. I should check whether <vector> and <string> are still needed there for other members before trimming includes. Nearby test files get the same kind of tidying, with table-driven cases and shared helpers, but nothing in them changes what RenderingMixer produces.

The thing to pin down is that behaviour is identical. The existing tests that compare Fingerprint and Frames after scripted sequences of Play, SetPan, SetFrequency and SetBufferClass should pass without their expected values changing. Any test that still used Samples or Pans would have to be rewritten or dropped, so the grep decides that.